The remote setup tests cover saving the default setup file and recalling a named one, but not RECALL SETUP (command 103) naming a file that exists yet holds no setup. I want that behaviour pinned down so it cannot drift. The current setup is written to the file it came from before the attempt. The card keeps its setup, its FPGA mode and the recorded setup file name. The reply fails with an empty message, and the remote log shows the request as FAILED. The named file is left untouched. Operators rely on a bad recall not wiping out a working card.

Today the suite has SaveWritesTheDefaultFileAndRecallLoadsANamedOne, which covers the good path only. A recall of a file that exists but carries only unrelated sections, such as a [Window] block, is a separate path. Its effects are spread over several places: the save of the outgoing setup to the old file, gKr20SetMgr->SetupFileNames[0], the card's Setup(), card::CardFpgaMode, the reply and the remote log line. Nothing checks these together, so a change to the recall routine could quietly alter any of them.

To make the "saved first" part observable, I set the Viterbi rate to RATE_ONE_THIRD with command 452 and save with 102. I check that SetupFileNames[0] is folder + "A_DEFAULT.VexA". Then I change the rate with 452 at 2.0 and assert the file does not yet contain RATE_THREE_FOURTHS. After the failed recall of "broken", the file must contain that text. That can only come from the recall saving the live setup to the old file before it tries to load. A single setting would not tell a pre-save apart from no save at all. I also record the FPGA mode beforehand and compare it afterwards, so a recall that switched personality and then failed would show up.

The test should assert that the reply is received, does not succeed, and has an empty Message(). LastRemoteLine() must equal Line(103, "RECALL SETUP", "0.000000", "  FAILED "). SetupFileNames[0] must still name A_DEFAULT.VexA. The in-memory ViterbiRateMode must read RATE_THREE_FOURTHS. The mode must be unchanged. BROKEN.VexA must still read back exactly as written. I write that file with testsupport::WriteWholeFile and pass the name in lower case, so the lookup also relies on the recall finding it despite the different case. It probably needs no production change if the recall path already behaves this way.